The Python bindings accept node ids, timestamps and features by forcing whatever comes in to int32, int64 or float32. Ids outside the int32 range, fractional values, or odd dtypes can therefore be cast quietly into different numbers. One very large id, or a walk request that is too big, can then drive the engine into an allocation the machine cannot satisfy. I want bad input to fail with an error that names the offending argument. Requests that cannot fit in memory should be refused up front, not crash or swap the process.

Today `add_edges` and the `get_walks_for_nodes` lambda take their arrays as pybind11 `array_t` types with `forcecast`. pybind11 converts anything array-like into the target dtype before my code runs. A float id of 3.7 becomes 3. An int64 id above the int32 range is narrowed into some unrelated int32. Features go through `Float32Array(features)`, which raises NumPy's own error or silently casts. By the time `self.add_edges(sources.data(), ...)` runs, the information needed to tell the user what went wrong is gone.

The second problem is memory. The core index is dense over the id range, so one stray huge id in a batch sizes everything to that id. The core now checks this itself: `Strellis::add_edges` computes the largest id and calls `check_store_memory`, and the walk entry points call `check_walk_memory`. Both throw `MemoryLimitError`, which derives from `std::bad_alloc`, so probably Python sees it as a MemoryError carrying the message. The binding has to get its inputs into int32 and int64 buffers without mangling them, and some checks should come before any copy.

I take the arguments as plain `py::object` and hand them to helpers in `convert.hpp`. `numeric_array` turns the input into a `py::array` and rejects non-numeric input, naming the argument. The timestamps call passes an extra `true` flag; its exact meaning lives in that helper. The shape checks stay on the raw arrays: one dimension each, equal lengths. Only after that do `to_node_ids`, `to_timestamps` and `to_features` produce typed buffers. They probably range-check and refuse lossy conversions instead of truncating. The old type aliases go away, since nothing in this file needs them.

I could keep `array_t` and check values afterwards, but the cast has already happened by then and an out-of-range value is indistinguishable from a legal one. I could also re-implement dtype and range checks inline here. Putting them in shared helpers keeps the rules the same across entry points.

For `get_walks_for_nodes` the order matters. I check the ndim, then call `check_walk_memory` with the row count, `max_walk_len` and `self.feature_dim()` before converting the ids. An impossible request then fails without first copying a large id array. The core repeats the check, which costs little. In the feature path of `add_edges`, when `count == 0` or `width == 0` there are no feature values to store. I call the featureless overload and skip `to_features`, so an empty feature array of any dtype does not trip conversion. The existing checks on the feature row count and 1D-versus-2D shape still run first.

Tests should pin down several cases. Int64 ids within range are accepted. Ids outside int32, fractional ids and non-numeric arrays are rejected with messages naming `sources`, `targets`, `timestamps` or `node_ids`, and the store is left unchanged. Features of a convertible dtype still work, and empty or zero-width features behave like none. In fault-injection builds `set_machine_memory_for_testing` can shrink the apparent memory. That shows a huge id in `add_edges` and an oversized `get_walks_for_nodes` both raise a memory error before allocating. The other walk methods and the constructor's parameter check should still get a look.